When a remote (RTR) frame is sent over a Qt CAN bus, it goes out with a length of zero no matter what DLC was requested. For example, sending "7E6#R2" arrives with DLC 0, not 2. Remote frames should keep the length they ask for and carry no data. Both the monitor's JSON output and its table should then show that length with no data and no decoded signals.

Today toQt builds the QCanBusFrame payload as a QByteArray of f.dlc bytes taken from f.data, except that a remote frame gets a size of 0. The Qt CAN plugins take the payload's size as the DLC, so a remote frame's requested length is lost before it reaches the wire. Setting the frame type to RemoteRequestFrame does not restore it. The fix is to give a remote frame a zero-filled payload of f.dlc bytes. The plugins should then encode the length and send no data, because the frame type is remote. I'll leave a comment explaining why an RTR frame gets a payload at all. Reusing f.data would also give the right size, but a zero buffer makes it clear that no content is meant.

Since a received remote frame will now report a nonzero DLC, its bytes could look like real data. The CLI monitor should print an empty "data" for remote lines. The GUI BusMonitorModel should skip the position mapping and DBC signal decoding for them. The end-to-end test should send "7E6#R2" next to a normal frame and check that the monitor reports dlc 2 and empty data for it. Because monitor output order isn't guaranteed, the test should look lines up by id.